When an error message text has a backslash right before a conversion such as `%d`, the later conversions appear to receive the wrong arguments. A `%s` after it can be handed the number instead of the text. Messages with backslashes, like directory paths, should format every argument in order.

The formatter that both ERRsprintfMeasure and ERRerrNum rely on probably treats a backslash as escaping the next character. When that character is `%`, it seems to skip the conversion without taking its argument from the va_list. Every conversion after that is then off by one, so a later `%s` can receive an int. The fix belongs in that formatter and still needs a look. The backslash should stay literal text, the conversion after it should be formatted as usual, and the argument list should advance. The two paths must not drift apart, so the measuring pass and the writing pass have to agree.

For the test I am adding fixture message 2900, "dir\\%d holds %s". ERRerrNum with 7 and "files" must give exactly "Error Warning: dir\\7 holds files.\n". Separately, measuring "\\%d %s" with 5 and "abc" should return at least 5, not -1 or a short count.